When the query for ECOM modules finds nothing, the call succeeds with a count of zero and gives no hint of where it looked, so the user only sees "No ECOM Devices". The user wants the error detail to say which module list was in force (environment variable, config file, or the default), how many addresses it held, and how long the query waited. The "ECOM is not open" failure text should carry this too.

Today the Transport record holds only the socket and the module addresses. The ConfiguredList that PASCAL_HEIOpenTransport reads already says where the list came from, but that source is dropped when the transport is stored. Query sets *count and returns HP_OK, so nothing lands in State().detail on an empty result. HEIErrorDetail is documented as empty after a successful call. I plan to keep the source string in Transport and, when found is zero, write a detail naming the list size, the source, and QueryMilliseconds(). If some module replied but the filter rejected it, I add "as asked". The call still returns HP_OK. I considered returning an error code, but that would change the contract, so I only widen the HEIErrorDetail comment to cover a query that found nothing. The source for the fallback list becomes "the default" so the sentence reads well.

On the caller side, the "No ECOM Devices" path in EtherCCMOpen should use Failed instead of Rc, so the detail probably gets appended to the failure text. A loopback test with no module answering should pin the exact FailureCause: two addresses from HEI_PAS_MODULES, no answer within 500 ms.